When a file states that an atom is uncharged, for example a CIF component record giving charge 0, the carbanion-merging step still assigns that atom a formal charge from its valence. The merge step should leave such atoms alone, so the file's stated charges are respected after reading.

Today KxMergeAdjacentCarbanions walks every atom and runs KxAssignFormalChargeFromValence on it. That rule skips atoms that already carry a formal charge. An atom stated neutral has charge 0, though, so it looks the same as one with no stated charge. A four-bonded nitrogen or a one-bonded oxygen that the file declares uncharged therefore picks up a +1 or −1. A trivalent carbon can also become a merge candidate. The function has no way to know which atoms the file vouched for.

I'll add a per-atom-index byte vector, `keep`, and skip flagged atoms before the charge rule runs. A flagged carbon then never enters the candidates list either. The vector defaults to empty, so existing callers behave exactly as before. Atoms whose index is past the vector's end are treated as unflagged. The structure steps pass in the same neutral set that they give to valence settling. A test should read a stated-neutral N(v4) and check that it stays at charge 0. It should also check that an adjacent carbon pair with one kept atom does not merge.